`snav open` only works with the maker's native devices. Given an ONVIF camera, it tries the native connection and fails. `snav reboot` already works out which kind of device it is facing: it accepts `--protocol native|onvif`, and without that flag it checks an address-given device against the maker's search and then against ONVIF. `open` should do the same and also accept `--protocol`. For an ONVIF camera it should print the device, model and firmware, with the kind shown as onvif. In JSON the kind number is null, because ONVIF has none. This gives users one command to identify either kind of camera.

At present `RunReboot` does the detection inline. With `--protocol onvif` it goes to ONVIF directly. With no protocol and a device that `ParseIpPort` accepts, it calls `FindDeviceRecord`. If the search misses the device and `AnswersOnvif` responds within the device timeout, it switches to ONVIF and marks that as detected. It then copies the device options into `line.session` as `KeeperOptions`: device, password, password_given, and user only if one was given. A timeout of 45000 becomes 0, so the ONVIF side applies its own default. It then zeroes the native password buffer. When the search did find the device, the native path receives that record, so it does not search a second time. `RunOpen` does none of this. It always starts a `DeviceSession`, so an ONVIF camera never gets a useful answer.

I don't want to copy that block into `RunOpen`, because two copies would drift apart. I'll split it in two. One helper returns a small struct holding onvif, detected, searched and the found record. The other moves the options into `KeeperOptions` and hands back a reference to them. `RunReboot` shrinks to two lines plus the native call, and its behaviour stays the same. The second helper clears the password the moment it copies it, as the inline code did. I name it so that it is clear it consumes the password, and it must be called only on the ONVIF path. Otherwise the native session would start with an empty password.

For the ONVIF path of `open`, I create an `OnvifSession`. When the device was only detected, I call `Start`; otherwise I call `Open`. This matches the `detected` flag that `OnvifReboot` already takes, and I assume the two entry points differ in how much discovery they do. That needs a check against the session class. After that I read `model().info` for the model and firmware, and `where()` for the device string. The text output copies the native layout and puts "onvif" in the kind line. For JSON, I add `OnvifOpenJson`. It writes kind as null, kind_name as "onvif", and adds a protocol field, so scripts can tell the two cases apart without guessing from a missing number. On the native path, `DeviceSession::Start` receives the searched record when there is one, to avoid the second search, the same way `reboot` passes it to `RunOneCall`. I still need to confirm that `Start` takes an optional `FoundDevice` pointer as its third argument.

The `open` subcommand also needs `--protocol`, limited to native or onvif, as `reboot` has it. Otherwise `line.device.protocol` always stays empty for `open`, and a user could never force a protocol.

There are some edge cases. A device given by name rather than address is not parsed by `ParseIpPort`, so without `--protocol` it skips detection and stays native. That matches `reboot`. An explicit `--protocol native` skips both the search and the ONVIF probe. An explicit `--protocol onvif` calls `Open` rather than `Start`, because detected stays false. If the search fails and the ONVIF probe also fails, the code falls through to native with no found record, which gives today's native error.

Tests should cover several things. The JSON shape for `OnvifOpenJson` needs checking: kind null, kind_name "onvif", and protocol "onvif". `open --protocol` should reject any value other than the two choices. `reboot` should behave exactly as before in all three routes. For `open` against an ONVIF responder, a test should check both the printed fields and that the native password buffer is cleared after the options are moved.